Saving chats fails silently today. If a chat file or the index cannot be written (disk full, a file in the way, a size limit), the store carries on as if it had been. It never learns which chats did not make it. The index can then list a chat whose file is missing or stale. A deleted chat's file can also vanish while the last index on disk still lists it.

The wanted outcome has three parts. The index on disk should never list a chat without a complete file. Every chat that could not be saved should come back to the app with a reason, so it is not quietly lost. Start-up should stay cheap and still recognise chat files written after the index.

Right now the writer is a thin runner. `run` takes an id and a `std::function`, executes it, and emits `taskDone(id)`. `writeFile` goes through `QSaveFile` but returns early when open fails and ignores the result of `commit()`. `removeFile` ignores what `QFile::remove` returns. Each task the store queues decides on its own what to write and in which order. Nothing comes back except "task N ran". The store cannot tell a landed chat from a failed one. Nothing stops an index write from going out after the chat write it depends on has failed.

The root cause is that ordering and failure handling live in closures with no shared rules. I want the writer to own one fixed sequence per task. First it removes leftover files. Next it reads back the chats it was asked to check. Then it writes the chats, then the index, and only then the deletions. Replacing the closure with a plain `StoreTask` makes this possible. Results go back as a `StoreOutcome` listing written ids, failed chats with their reason, and unreadable ids. I could keep `std::function` tasks and just return a bool from `writeFile`. But then every call site in `ChatStore` would have to re-implement "don't write the index if a chat failed", and the invariant would drift again. Because the store empties the outcomes on the main thread while the writer fills them on its own thread, they go into a mutex-guarded mailbox. `outcomesReady` signals that there is something to take.

The index rules carry the subtle part. If any chat in the task fails, the index is not written at all. If the index write fails, every chat written in that task moves from `written` to `failed` with the index's failure text. Those chats exist on disk but are not listed, so the app should treat them as unsaved. Before encoding, I drop summaries whose chat file is not a regular file, so a stale summary cannot sneak back into the listing. Deletions go into a deferred set that survives across tasks. The set is flushed only in a task whose index write succeeded. A chat written again, or one that an index about to be written still lists, leaves the set, so its file is not removed under it.

Start-up is meant to read only the folder listing and the index, plus any chat files newer than the index. That only works if modification times are strictly ordered. Two writes within the same tick of the file system's clock would otherwise look simultaneous. So `nextStamp` hands out current UTC time, or the last stamp plus one millisecond when the clock has not moved past it. `stampAfter` lets the store seed this with the latest time seen on disk at load. The actual temp-file-and-rename moves into `AtomicFile::write`, which takes the stamp and a commit callback so the observer can see `Commit` as well as `Write`. That helper and its error strings still need checking so they report real reasons.

The writer now needs the store directory, so it takes `dir` in its constructor and builds paths through `StoreLayout`. `ChatStore` must build tasks instead of closures, connect `outcomesReady` to a slot that takes outcomes, and pass the observer in at construction. Load has to use the new loader in place of `IndexRecovery`. Every remaining `enqueue` in `save` and the deletion paths needs a look.

Tests need failures that bite even as root. Useful ones are a directory sitting at a chat's path, a file where the chats folder should be, and a lowered file size limit (with SIGXFSZ ignored) that fails either one chat or only the larger index. They should pin these cases. A failed chat leaves the index untouched and comes back as failed. A failed index reports that task's chats as failed. A deleted chat's file survives until an index without it lands. Successive files get strictly increasing modification times.